The engine creates no input manager, so games get no keyboard or mouse state each frame, and the screenshot key does nothing. Input should be read at the start of every frame and cleared at its end. Pressing Print Screen should take a screenshot.

Today the Engine header describes BeginFrame as handling configuration changes, the frame clock and window messages, and EndFrame as only logging the exit. The Made enum, which records how far construction got, stops at Window, so there is no step for an input manager. The source comments mark where input should join: after the window, before the sound and GUI managers. I am adding an Input step after Window and making it the new All. DestroyManagers stays in reverse order: it deletes the controls when made is at least Input, before the window goes. A failed set-up then only tears down what was already built.

Per frame, the controls are polled right after the window update in BeginFrame. In EndFrame, PRINTSCRN sets the sc_take_screenshot command and the controls are reset before Config's EndFrame. I'm updating the header comments to match. Tests should pin down creation and deletion order, partial teardown at each Made step, and that a press of PRINTSCRN sets the command state.